This benchmark has its own private helpers for reading RSS fields from /proc/self/status and for resetting the peak RSS. Other benchmarks need the same measurements. The logic should live in one shared place that every benchmark can use, so that the numbers are read and reset the same way everywhere.

Right now this file defines procStatusKiB and resetPeakRss inline. procStatusKiB opens /proc/self/status, finds the line that starts with the given field, and parses the first token after the field name as kibibytes. It returns -1 if the file can't be opened or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs. Nothing here is specific to this benchmark, and copying it into each new benchmark would let the copies drift apart.

I'll move both into a shared header, process_memory.h, under the vp::bench namespace. Then I'll pull them back in here with using-declarations, so call sites such as procStatusKiB("VmHWM:") stay unchanged. The shared versions must keep the exact behaviour: the -1 sentinel, the prefix match, and a silent no-op when clear_refs can't be opened. The build still needs checking, because the header or a matching source file has to be reachable from every benchmark target. A test should assert that a known field returns a positive value and an unknown field returns -1.